Tests that start code in a child process can only wait for it without limit. Code that might block, such as opening a named pipe where a key file should be, would then hang the whole test run. A test needs a way to wait for a child for a bounded time and to treat a child that is still running at the deadline as a failure.

The `Child` helper today offers `wait()`, which reads the result from `resultFd_` and reaps `pid_`, and its destructor calls `wait()` as well. If the child blocks, for example in an open of a FIFO that the store code probably has to refuse, both the test and the destructor hang forever. I want a bounded variant. I poll `resultFd_` for readability with the timeout. If poll returns zero or an error, I SIGKILL the child, close the descriptor, reap it with waitpid and set `pid_` to -1, so that the destructor's `wait()` returns nullopt at once. Otherwise I hand off to `wait()` for the normal read and reap.

An interrupted poll is treated as a timeout here, which is acceptable in a test. A child that exits without writing probably makes the descriptor readable through a hangup, so `wait()` deals with that. The timeout is narrowed to int milliseconds. The new CertStore test runs each not-a-file case in a child and expects 1 within ten seconds.